asciiDigitsAndLetters always makes a copy of its input and walks every character, even though most text contains no full-width digits or Latin letters. When the text has none of those characters, it should come back as it is, without a copy or per-character rewriting. Output must not change.

Right now asciiDigitsAndLetters assigns text to a local QString and loops over it by non-const reference. With Qt's implicit sharing, that non-const iteration probably forces a detach, so every call allocates and copies, even when nothing is rewritten. The conversion itself only touches three ranges: 0xFF10–0xFF19, 0xFF21–0xFF3A and 0xFF41–0xFF5A. Each of these maps down by 0xFEE0, and most input holds none of them. I want to check first with std::none_of over the const iterators and return the original text when nothing matches. That keeps the shared buffer and avoids the copy.

To keep the range test in one place, I'm putting it in a lambda that both the scan and the rewrite loop call, so the two can't drift apart. This needs <algorithm>. An empty string takes the early return, which is fine. A test should check that pure ASCII and mixed text come back unchanged. It should also cover the boundary code points 0xFF10, 0xFF19, 0xFF21, 0xFF5A, and neighbours just outside the ranges such as 0xFF20 and 0xFF1A.